plnctl's command line is hard to use and hard to grow. There is one long English usage text for everything. Errors stay in English even when the messages are meant to be Japanese. Every global option has to come before the command. `--settings` is refused with `--com`, although a COM port uses serial settings just as `--device` does.

Users want help for each command (`plnctl COMMAND --help`) and usage errors in their language that point them to that help. They also want `--json` output and `-q` to silence progress, plus a `ports` command, with `--probe`, that lists the serial ports and shows where a controller answers.

Today `main` walks `argv` by hand. It takes options as long as they start with `--`, treats the first word that doesn't as the command, and passes everything after it on as arguments. `--help` prints the one `printUsage` block and `--version` prints the version. The other options are each checked inline with a hard-coded English `fprintf`, and an unknown option prints the whole usage text to stderr. Each new option (`--json`, `--quiet`, `--probe`, convert's `--pattern`/`--gain`/`--output`/`--directory`) would mean another branch in that loop and another line in a usage text that is already long. Options after the command never reach it at all.

I want the grammar to live in one table, the one the header comment names `option_table.cpp`. A separate `parseCommandLine` reads `argv` against that table and returns a `ParsedCommandLine`. That result holds an outcome (UsageError, Help, Version or Run), the chosen command spec, the arguments, the option values and the language. The language has to be settled inside the parse, starting from `cliLanguageFromLocale()`, because even a parse error should come out in the user's language. Help then becomes `helpText(line.command, language)`, which is per command when a command was given. A `--help` whose stdout write fails should not report success, so I return `kExitFailed` when `fflush` fails.

The parser only knows shapes. The value checks stay in `main`, in a small `takeOptions` that reads the parsed values into `CliOptions`. It checks `--com` against 1..16 through `integerArgument`, refuses an empty `--device` or `--host` (otherwise the link would quietly fall back to Setting.ini's port), validates `--settings` with `checkComSettings`, and limits `--delimiter` to CR, LF or CRLF. It also refuses more than one link. I am loosening the old rule on `--settings`: it used to require `--device`, and now it is refused only alongside `--host`, so `--com N --settings S` becomes legal. `--language` is re-checked there, but the value itself already came from the parse. Every mistake goes through `usageError(options, what)`, and all but the `--settings` problem take their text from `cliText`/`cliFormat`, so they are translated. That is why `usageError` now takes the options. It probably needs them to name the command in its "see plnctl COMMAND --help" line, and `CliOptions` gains a `command` pointer for that.

Convert keeps parsing its own flags. Rather than rewrite it now, I rebuild its options as "--name", value pairs in `convertOptions` so it can read them again. The order within one option name is kept, but the order across different names is lost. I still need to check that convert does not depend on that.

Several other places have to follow. `printUsage` disappears from the header. Every `usageError` caller (the image and link command files at least) moves to the two-argument form with translated text. `runPortsCommand` gets declared and dispatched from `main`. `CliOptions` gains the `json`, `quiet` and `probe` fields. The unknown-command path in the link planner should no longer print a usage block itself.

Tests should pin down several behaviours. Exit code 2 with a localized message must hold for a bad `--com`, an empty `--device`, a bad `--delimiter`, two links at once, and `--settings` with `--host`. `--com 3 --settings 38400,N,8,1` must be accepted. `COMMAND --help` must print that command's help to stdout with exit 0. `--version` must be unchanged. Options placed after the command must reach the same fields. Repeated `--gain`/`--pattern` must arrive at convert in order.